Several test sources still have lines wider than the project's line limit, or lines wrapped in ways the formatter would not choose. Long testing_support::Run calls, lambdas and string concatenations spill past the column limit or break at odd points. The test files should be brought in line with the project's formatting style so they stay readable and a formatter run leaves them unchanged, without changing any test behaviour.

In the impose-failures tests, two calls go past the column limit. One is the qpdf --encrypt invocation in EncryptedInputIsRefused, whose continuation is wrapped but not aligned under the argument. The other is the ASSERT_EQ on the ln -s exit code. Sibling test files have the same kind of drift: Run calls continued at odd indents, a ForEachSettingWord lambda passed inline, and a one-line Gridane() body. This looks like code written before the formatter configuration was applied, or edited since without re-running it.

I'll reflow only, with no change to strings, arguments or assertions. For the encrypt command I break after the first + and align the rest under the opening argument. For ASSERT_EQ I push the expected value 0 onto its own aligned line, since the Run expression alone nearly fills the width. Another option is pulling the Run result into a local first. That changes the code's shape rather than just its layout, so I avoid it. Nothing behavioural needs testing. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.